In the main window's folder tree, opening a node (with its arrow or the keys) raises event 20, as if the user had chosen that folder. Only pressing Enter on the node the keys are on should choose it. Opening or closing a node should only change what the tree shows.

The tree's constructor connects QTreeView::expanded to a lambda that emits event20 whenever m_quiet is not set. That makes every expansion count as choosing a node. It fires for a click on the branch arrow, for Right arrow, and for a programmatic expand(). So the window reacts to mere browsing as if a node had been chosen. I'll drop that connection and override keyPressEvent instead. I check for Qt::Key_Return or Qt::Key_Enter before handing the event to QTreeView, then emit event20 with currentIndex() if it is valid. Letting the base class go first keeps its default key handling intact. A collapse never raised event 20, so nothing needs to change there.

The header comment describing event 20 needs rewording to match. The tree test should collapse and expand a node from code, press Left and Right, and click the branch arrow, checking that event 20 stays at zero. It should then press Return and expect exactly one event, carrying that node's index.